Exporting several targets can silently lose tracks. Objects named "Ball 1" and "Ball_1", or two names that differ only in a non-ASCII letter, end up in the same file. Nothing stops two outputs from naming one file, from both going to standard output, or from overwriting the scene itself. A mistyped field in a pattern passes unnoticed.

`--clipboard` has its own problems. A clipboard program that does not read, exits early or stays resident can kill or hang the export. If the first program fails, the next is never tried. A clipboard that took nothing still reports success.

Each output should get its own file, and every clash should be a clear usage error. The clipboard step should never endanger the written track.

The file-name code today keeps only ASCII letters, digits, '.', '-' and '_' and turns everything else into '_'. So "Ball 1" and "Ball_1" collapse to the same name. "Würfel" and "Wärfel" do too, because each byte of the umlaut becomes '_'. With `--all-targets` the second track then quietly overwrites the first. I want `SafeForFileName` to change only what a file name really cannot hold: '/', control bytes and DEL. A leading '.' or '-' also becomes '_', so no file ends up hidden or read as an option. A space or "$(touch PWNED)" is then just part of a name, and the test checks that no PWNED file ever appears.

Keeping more characters has a side effect. A value can now contain braces, so `Expand` must continue searching after the text it just inserted instead of from the start of the pattern.

Sanitising more gently does not rule out collisions. Two outputs can still name one file: `-o r.txt` with `--also nuke:./r.txt`, `-o` pointing at the scene, or a pattern without `{target}` used with several targets. I will collect every planned output in one place. Each path gets a key from `weakly_canonical`, falling back to a lexically normalised absolute path. A second use of a key, or the scene's own key, is a usage error; for a second use, the error names both options. Standard output is handled apart from files: "-" is mapped to /dev/stdout, and only one output may claim it. Patterns are checked up front, so an unknown field such as `{foo}` is rejected and the message lists `{target}`, `{camera}` and `{mode}`. With several targets, `-o`, `--also` and `--preview` each must contain `{target}`. All of these become rows in the exit-status table, with exit status 2 and exact messages.

The clipboard path needs more than a tweak. It currently runs `command -v` through `system` and then `popen`s the program. A program that exits without reading raises SIGPIPE in tqhost. xclip stays behind to serve the selection and inherits our stdout, so a caller reading tqhost through a pipe never sees EOF. A program that never exits blocks `pclose` forever. And a failure of wl-copy returns at once without trying xclip.

Patching `popen` cannot fix the inherited stdout or the missing timeout. So I will search PATH myself and fork. In the child, stdin comes from a pipe, stdout and stderr go to /dev/null, and the child gets its own session so the whole group can be killed. In the parent, SIGPIPE is ignored while writing, the writes are non-blocking under `poll` with a deadline, and the child is reaped with a bounded wait. Each failure is recorded with its reason: a signal, an exit status, not reading the data, or not finishing in time. Then the next program is tried. When no program took the data, the run now exits 1 and gives every reason. The old test, which expected status 0 and the "install xclip or wl-clipboard" wording, has to become the new "install wl-copy or xclip" failure.

The new clipboard test uses fake wl-copy and xclip scripts on PATH. It pipes tqhost through `cat` under `pipefail` and `timeout`, so a held-open stdout shows up as a hang. The cases cover a missing program, one that exits non-zero, one that closes stdin, one that sleeps, one that leaves a background child holding the pipe, and one killed by signal 9. For each case the test pins the exit status and message, checks that t.txt still begins with the expected frame, and checks that the clip file holds keyframe data exactly when a script copied it.

The multi-target test builds a scene with eight awkward names. It parses the summary lines, checks each target's file against the expected projected X, and confirms that eight files were written.